The ALSA capture source lists only the sound cards' own devices. On a machine with no card the recorder therefore reports no devices and cannot record at all. The system's default device and any PCMs the operator has configured, such as a file PCM, a dsnoop or a plug defined in asound.conf, never appear either. The device list should start with the system's default device, then give the PCMs the configuration names with a description, leaving out playback-only ones, and then the cards' devices. That way a user can record through whatever the system is set up to offer.

Today the constructor of AlsaCaptureSource that takes only the runtime hands the recorder the result of cardDevices(), which walks the cards and their capture devices. Nothing else is offered. The existing test relies on this: with no card, WaveInRecorder's DeviceCount() is 0 and SelectDevice(0) fails. So a headless box, or one whose capture path exists only as a configured PCM, has nothing to select, even though alsa-lib would happily open "default" or a named PCM there.

I want a second enumeration, systemDevices(), and I will make the runtime-only constructor use it. It always puts "default" first, because that is what the system means by its own choice and it exists even without a card. Next come the PCMs from snd_device_name_hint over "pcm". I keep a hint only if it has a NAME and a DESC, and its IOID is either empty, meaning both directions, or "Input". A PCM without a description is usually an internal plumbing definition rather than something meant for users, and the described/undescribed split is the rule the hint machinery itself provides, so I follow it instead of inventing a filter. I skip any name already in the list, so a hint for "default" does not duplicate the first entry. The card devices from cardDevices() follow last.

Each device needs a control name for its mixer. For a hint like "sysdefault:CARD=PCH" the card's control is "hw:CARD=PCH", so I pull out the CARD= field up to the next comma. Any other name uses the PCM name itself, and if that has no control the mixer simply has no lines. The hint strings are malloc'd by alsa-lib, so I copy each one into a std::string and free it. I also install the quiet error handler first, because parsing the configuration can otherwise print to stderr.

The no-card branch of the existing test has to change. DeviceCount() is now at least 1, DeviceName(0) is "default", and SelectDevice(0) succeeds. StartRecord should still fail cleanly because the default device opens no capture, and IsRecording() should stay false.

The new test should use a configuration the test writes itself, pointed to by ALSA_CONFIG_PATH and unset again afterwards. In it, pcm.!default is a file PCM whose infile is a raw ramp, plus one null PCM with a hint description and one without. The test checks that the list starts with "default" and then "tarnwick_described". It checks that the undescribed PCM is absent and that the total equals 2 plus the card devices, which pins the ordering and the filter without depending on the host's cards. Then it records through the recorder from device 0 at 8000 Hz stereo with 1024-sample buffers. It checks there are no mixer lines, and that the first samples match the ramp exactly, which proves a machine with no card can actually record through the default device.

One thing still needs a look. The hint enumeration may cache the global configuration, so setting ALSA_CONFIG_PATH inside one test could be sensitive to whether alsa-lib has already loaded its configuration earlier in the process. If that turns out to matter, the configuration cache might need refreshing.